Message box text is drawn with one fixed font size, wrapped to a fixed area and cut off where the area ends. Long questions lose lines, and a short caption may not fit its box either. The text should shrink to a smaller size when needed so the whole message shows. Enter should also answer the box with はい, wherever the focus is.

Today WindowFont::DrawStatic does all the work in one call. It sets the clip to the area, wraps the text to the area width through TextWrap, and blits one line per cell height, centred or left-aligned. It stops at the bottom of the area, so the rest of the text is silently dropped. Choosing a font size that makes the text fit needs measuring and wrapping at several sizes before anything is drawn. That belongs in a layer above a single font: a ladder of WindowFonts opened at MainWindowCanvas::kFontHeights. That layer fits the text and then draws the fitted lines itself. I don't want to add sizing logic inside WindowFont. So WindowFont keeps Measure and shrinks to a DrawLine primitive: render one UTF-8 line and blit it with its cell's top-left at a point. Clipping becomes the caller's job through the target's clip rect. TextWrap no longer belongs here.

Callers change with it. TovaMsgBox and SdlFrontEnd switch to the ladder type and drop their WindowFont includes. The message box picks the small rect or the taller band depending on the fitted line count. Enter and keypad Enter go to the innermost box. Other users of DrawStatic, probably MainWindowCanvas, still need a look. DrawLine must return early on empty text, because TTF fails on "". A test should pin that DrawLine places the glyphs at `at` and respects an existing clip.